A stream with many symbols today only knows them by position. symbols=N keeps N series side by side, update() takes arrays of exactly N values with where= masking the symbols that have no bar, and extend() takes one row per symbol. That fits a tidy grid, but real feeds arrive as rows tagged with a ticker or an id, in any order and with gaps. Users have to rebuild the grid themselves before each call. The wanted behaviour is this: a stream built with symbols set to a collection of distinct str or int keys accepts rows in any order, one bar each. A by= argument names each row's symbol, on update, peek and extend alike. The result is one value per row.

In the per-type layout, the bar methods currently describe their parameters with two name tables. bar_names holds just the series, and extend uses it with no keyword-only arguments. bar_names_where adds "where" as the single keyword-only argument, and update and peek share it. The help text in side_by_side only speaks of symbols=N, arrays of N values and the where= mask. Nothing in the signatures can carry a per-row symbol key. So even once the constructor learns to accept keys and keep a key-to-place map on the stream, a by= argument would be rejected at parsing.

The fix at this level is to widen the descriptions. update and peek take "where" and "by", both keyword-only, so keyword_only_count goes from 1 to 2. extend gains a table of its own: the series plus "by", with keyword_only_count set to 1. bar_names then has no user and goes away. I keep by= keyword-only, after where=, so that positional calls written today bind exactly as before. I also considered overloading where= to take keys, but it is a boolean mask over positions, and mixing the two meanings would make the docs and the errors murky. A separate name is clearer. The documentation strings for the class, update and extend also say what by= does: rows in any order, one bar each, one value per row. peek's text stays as it is, since it already says it is what update would return.

Elsewhere, the stream constructor has to recognise keys and store keys and places, and copy has to carry both across. A keys getter should report the keys, 0 to N - 1 for symbols=N, and None for a single series. repr shows the keys when there are at most 8 and a count otherwise. The keyed path, which handles update, peek and extend through by=, has to map each row to its place and check the row count. peek must step copies of the records, so that several rows for one symbol within a single peek still chain as update would, while the stream itself is left alone.

Tests should pin down several things. Parameter order must be unchanged, so positional series still bind. where= and by= must be accepted by keyword only. Rows for the same symbol must apply in their given order. Out-of-order rows must give the same per-symbol values as the grid form. A peek with by= must leave state untouched but match what a following update returns. Errors need covering too: an unknown key, a length mismatch between by and the series, and 2-D input given with by=. It is also probably worth checking how by= on a stream built with symbols=N, or on a single-series stream, is handled.